Running `info --values` on a cube file that has both a 1D shaper and a 3D grid should print both: first the shaper table, then the grid. Today the expected output for such files is not covered, so users can't rely on getting the shaper entries. Each shaper row should show its input followed by its output triple, and each grid row its node coordinates followed by its value, with red varying slowest.

The existing tests cover `--values` on a plain 3D grid, where the grid is listed with red varying slowest and with up to seventeen significant digits, and on a large grid, with one line per node. A combined cube with LUT_1D_SIZE and LUT_3D_SIZE reports "Type: 1D & 3D" and "Dimension: 2 & 2", but I still need to check whether the values dump walks the shaper at all or only the grid. The intended output is the header and the title comment, then one line per shaper entry (input position, then the three outputs), then one line per grid node (three coordinates, then three values), and then the usual trailing blank line.

I'm adding a test with a two-entry shaper whose outputs differ from identity, so "0 0 0.5 0" and "1 1 1 0.25" show the shaper values are read from the file and not recomputed. The grid is an identity 2³ written red-fastest in the file, and it has to be listed red-slowest. If the printer currently skips the shaper, I'll extend it to emit the 1D table before the grid, using the same number formatting the grid uses.